Our tests for hand-written settings lines are split in two. A value with commas is checked in the default group and in sub-groups. A value with semicolons, such as a list of predefined symbols, is checked only under [General], in a separate table that also mixes in Qt's own byte-array and quoted forms. Plain semicolon lines should get the same coverage as comma lines, including inside groups, because a user who types either means the line as written. Qt's framed and quoted forms should stay checked, but on their own, since they read back differently from what was typed.

Today there are two table-driven tests against TQSettingsStore. The comma one uses cases with a group, a name and one text, meaning the value reads back exactly as the user wrote it after "=". It covers the default group as well as "RunParms" and "TFrmProfile/Placement", and it goes on to check more around the "Other" key. The semicolon one uses a different case shape with separate written and read columns. It writes everything under "[General]" and reads only through an ungrouped store. So plain semicolon values like "FPC;UNIX;LINUX" or "DEBUG;" are never tried under a group. The mixed "a, b; c" is also only tried at top level, even though both separators go through the same path of QSettings misreading a line: commas as a list, an unquoted ";" as a comment.

The written/read split exists only because of two rows. "@ByteArray(FPC;UNIX)" reads as "FPC;UNIX", and "\"x;y\"" reads as "x;y". Every other row reads back as typed. The "Plain" row, "no separator", adds nothing that the comma table's plain cases do not already cover, probably. I could go the other way and give the comma test a read column too. But that would make the common case noisier to serve two exceptions. It makes more sense to fold the verbatim semicolon rows into the comma table and rename that test to cover commas or semicolons.

So I move "PredefSyms" with "FPC;UNIX;LINUX" and "Semicolon" with the trailing "DEBUG;" into the default group. I put "Both" with "a, b; c" under "RunParms", so that a grouped key with both separators is exercised. The name "Semicolon" avoids clashing with the existing "Trailing" row for "a,", since names share the default group there. The comment above the merged test explains both ways QSettings misreads a line.

The framed and quoted forms go into a small test of their own. It writes an ini with "Framed=@ByteArray(FPC;UNIX)" and "Quoted=\"x;y\"" under "[General]" and expects "FPC;UNIX" and "x;y". That pins down that whatever makes a bare ";" read verbatim does not break Qt's own encodings, which must still be decoded rather than returned raw. Nothing outside the tests should need to change. I should still confirm that the store's grouped read path already handles semicolons, since the new "RunParms" row will now check it.